The messages for a bad time zone, latitude or longitude are long and awkward. Each one opens with the rejected text in quotation marks, and the zone message lists examples and a range in a clumsy order. The gap choice labels also repeat "the offset" after an offset that is already printed. These sentences now sit under the input fields as the only thing the app says when a field cannot be read, so they should be short, direct and say the problem first. The labels should also be shorter.

Right now UnknownClockMessage says the quoted text "is not a time zone". It then asks for a tz database zone such as Europe/London, or an offset "from UTC+00:00 written like +01:00 or −03:30", with the range in parentheses at the end. BadLatitudeMessage and BadLongitudeMessage follow the same pattern: the quoted text, "is not a …", then "decimal degrees" with a range, a direction and an example value. In nameChoices, the two gap candidates are labelled with the formatted offset plus ", the offset before the jump" or ", the offset after the jump", which says "offset" twice. I want each message to name the problem first and then the fix. The zone message becomes "Unknown time zone “…”" followed by Europe/London and the offset range −12:00 to +14:00 with +01:00 as the example. The coordinate messages become "Not a latitude: “…”." or "Not a longitude: “…”." with the range and the positive direction. I drop the example values and the word "decimal", since the range already says enough. The gap labels shrink to ", before the jump" and ", after the jump". The overlap labels stay as they are.

Tests should check the starts of these messages, "Unknown time zone “garbage”" and "Not a longitude: “181”", under lblInputProblem. They should also check that no reading appears alongside. The curly quotes must stay exactly as they are so that those checks still match. Any other test that matches the old wording or the old gap labels probably needs to be updated, and I should look for them.